A JSON document can be small on disk yet need vastly more memory once parsed: a few megabytes of "{}" can become gigabytes of objects. A NUL byte can also silently cut parsing short. Such files should be refused with a clear "too large" message, not exhausting memory.

The header only offers helpers such as member and has over an already parsed Json, so callers probably run nlohmann's parser on file text directly. The file-size cap on reads does not help, because the cost lies in the expansion. The parser also treats a NUL as the end of the text, so anything after it goes unchecked. I will declare one entry point, parseDocument, with a kMaxDocumentMemory budget of 256 MB. It first walks the text with a SAX counter that adds estimated container and string sizes and stops once the budget is spent. Only then does it build the document. Measuring after building would be too late.

A NUL anywhere, trailing content or comments mean plain failure, with *tooLarge left empty. Callers must switch to this function and show the message. Tests should cover a nested-"{}" flood being refused with the exact message, a NUL and trailing garbage, and a normal document parsing unchanged.